The "Clean directory" window asks whether to delete, trash or zip a whole folder, but it never says how much disk space deleting it would actually give back. A user cannot judge whether the cleanup is worth it. A file that also has a name outside the folder frees nothing. The window should state, before any button is pressed, roughly what deleting frees, and it should stay readable with long paths.

The window also needs to keep working with the shared progress and cancel reporting that deletion runs now use.

Its questions need sensible default answers. Pressing Enter at the trash question should not send files away. At the abort question, Enter should stop the run.

Today the window shows a heading, the elided folder path and the run buttons. It follows a run through `FolderRunObserver`, which has five hooks: `fileReached`, `fileStarted`, `archiveProgress`, `abortRequested` and `letEventsRun`. Two flags back these hooks, `abortRequested_` and `cancelledByUser_`, and they are reset by hand in `FormShow` and `StartTheDeletionProcess`. The folder run is moving to the common progress interface, which has `report`, `pump` and `failure`. It also no longer shows its own error boxes: its helper now returns the failure text instead of displaying it. So the window has to switch its base class and take over showing those errors. `FolderRunKind` becomes `RemovalMethod`, and every call to `StartTheDeletionProcess` and its declaration in the header follow that rename.

Moving to the progress interface lets the bookkeeping shrink. `report` updates the count and name only when the status carries an item, and the gauge only when `itemPercent` is not negative. The gauge still hides itself at 100, as `archiveProgress` did. `pump` forwards to the existing event pump. `failure` goes to `showError`. The two hand-kept flags collapse into the interface's own cancel state. `BitBtn3Click` calls `cancel()` when the user confirms, and the end of a run checks `cancelled()` to choose between reject and accept. Keeping one state removes the chance of the two flags drifting apart.

For the space figure I call the walk helper `diskBytesFreedByRemovingFolder` once, in `FormShow`, and show the result through `byteCountText` in a new centred, word-wrapped label placed under the path. I could pass the window itself as the progress. I won't, because the status line, the gauge and Cancel belong to the actual run, and a preview walk should not write into them or be stopped by the run's Cancel. A plain local `Progress` under a `WaitCursor` is enough, since the window is not interactive yet at that point. The label's wording has to say the figure is an upper bound ("up to") and that a file keeping a name outside the folder frees nothing. Otherwise hard-linked trees would give a misleading number.

There is a layout catch. The text is set after the window has already taken its height, so the new line could clip the buttons below it. I resize to the larger of the current height and `heightForWidth(width())`. For the same reason the path label gets word wrap. A walk over a huge tree makes the window slower to open. That is the cost of an upper-bound figure, and the wait cursor signals it. A folder that cannot be read should still yield some number rather than block the window; I need to check how the helper behaves in that case.

The questions get explicit defaults. The trash question defaults to No, so Enter does not send files away. The abort question defaults to Yes, because answering No lets a partially finished delete keep going, and stopping is the answer that does less. I'll leave a short comment there, since a Yes default on a question can look wrong to a reader.

Tests should find the label by its object name, `lblFrees`, and check that its text carries the byte count for a known tree. They should also check that a file hard-linked from outside the folder does not add to the count. For the run, they should cover four things. A confirmed Cancel mid-run ends in rejection. A failure text reaches an error box. A status without an item leaves the count untouched. The gauge hides once it reaches 100.